The editor for transverse line data cards (card 8) mishandles span cards. Editing a coordinate card such as "8COOR 1" rewrites it as "8SPAN  1", so opening and saving a card changes what it means. The span id is also treated as a whole number from 0 to 99, so ids written with letters, such as "A1", cannot be shown or entered. Opening a card should show its id exactly as written and keep its keyword. Any id of up to two characters should be accepted. Adding a new card should start with an empty id field.

Today the card 8 dialog treats field 1072 as an integer and limits it to 0 to 99. The validation table expects "100" there to fail with "Enter an integer between 0 and 99." When the card is written back, the keyword comes out as SPAN no matter what the line said, which is why the bulk round-trip case expects "8COOR 1" to come back as "8SPAN  1". My guess is that the writer builds the line from a fixed SPAN template and formats the id as a number instead of carrying through the keyword and id text it read. That explains both problems. A COOR line loses its keyword, and an id like "A1" cannot survive the number format.

I plan to make 1072 a text field capped at two characters, so "100" now fails with "Enter no more than 2 characters." I will keep the keyword the line already has instead of writing SPAN. The nearby integer check seems to belong to field 1073, so the validation table should test "100" there against the 0 to 99 range. I thought about keeping the id numeric and only preserving the keyword, but that still rejects lettered ids, which the sample card "8SPAN A1" uses. Judging by the expected text, the id sits right-justified in the two columns just before the next field, so "4" becomes " 4" and "A1" fills both columns.

There are some edge cases. A COOR card that is opened and saved without edits has to come back identical across columns 1 to 80, with its trailing description untouched. A SPAN card whose id changes from A1 to A2 must keep everything after the first fields, including the "YES" in columns 74 to 76. A new card has no source line, so its id field starts empty, and the keyword it gets is SPAN, giving "8SPAN  4  0" once "4" is typed. I still need to check whether other code reads the span id as a number. If it does, it will need to handle text ids.

On the test side, the round-trip table entry for "8COOR 1" should now expect no change, and the validation table needs the new 1072 and 1073 entries. A dedicated test should open a COOR card and confirm 1072 shows "3" and the line is unchanged. It should then edit a SPAN card from "A1" to "A2" and check the start of the line and the preserved tail. Finally it should add a new card 8, confirm the id field starts empty, type "4", and check the written columns.